The gesture document window still exposes its members under numbered, designer-style names such as ZQGesture1, Frames1, Splitter1, PageControl1, edTagline and TrackBar1. These names say nothing about what each member holds, which makes the window and every caller that reaches into it hard to read and maintain. The members should carry descriptive names that state their purpose. The main window's code, which reaches into the document window, has to follow so the project still builds, and behaviour must stay exactly the same.

The main window reaches into the active TfrmGestureWindow in several places. StatusBar1DrawPanel reads the gesture's animation, audio or gesture size for a panel. UpdateFileCommands checks Valid() on it. subWindowActivated merges the window's Frames1 menu into the menu bar ahead of Window1. Save1Click and SaveAs1Click read the gesture's Filename, save it and rename it. All of them use the window's public ZQGesture1 and Frames1 members. Those names are probably leftovers of designer-generated naming and tell a reader nothing, so they are being renamed inside the document window to gesture and framesMenu, and its other members get descriptive names too.

The members are public fields, not accessors, so the fix in this file is only to swap the names. I could add getter functions to hide the fields, but that would change the window's interface and go beyond a naming cleanup. The main window's own members, such as StatusBar1, Window1 and SaveGestureDialog1, keep their old names for now. Renaming them belongs in a separate pass, and mixing it in here would blur what this rename touches.

Nothing about behaviour should change. The null check on the window and on framesMenu before merging stays, and so does the validity test that guards the save commands. Other users of these members, such as the key filter and the menu builders, get the same renames. The object names passed to setObjectName change as well, so anything that looks widgets up by name, like tests, style sheets or findChild calls, still needs a look. The build is the main test. Beyond that, a quick check should confirm that the Frames menu still merges on activation and that Save and Save As still write and rename the file.